The comp tool's error and status messages on standard error read like "comp: a.txt: ファイルを読み込めません": the program name, then the bare path, then a clause that often repeats "ファイルを". When a path holds spaces or colons, it is hard to tell where the path ends and the message begins. The check messages ("comp: good.lz を復号すると a.txt と一致します") name files with no delimiters at all. Every message that names a file should name it as ファイル「path」, with any second file also in 「」, and the wording should lose the now-redundant "ファイルを". Exit codes must stay as they are.

Today most comp messages that concern a file are built as "comp: " plus the path plus ": " plus a Japanese clause. This covers the verbose size report, the --max-size refusal, the 65535-byte limit, unreadable inputs, failed writes, and the internal-error and out-of-memory paths inside runComp. The --check results break the pattern. They splice the compressed path and the reference path straight into the sentence ("good.lz を復号すると a.txt と一致します"), so a path with spaces runs into the surrounding words. The read and write failures also say "ファイルを読み込めません" and "ファイルを書き出せません", which would read oddly once the file is already introduced as ファイル.

I want one form for naming the file a message is about: ファイル「path」 followed by ": " and the clause. The 「」 brackets delimit the path for any characters it holds, and the program name stops being the thing each line starts with. Inside a check sentence the reference file also goes in brackets, so "「a.txt」と一致します" and "「a.txt」の 16 バイト" stay readable. The read and write failures become just "読み込めません" and "書き出せません".

I could just edit each format string in place, but that keeps the "how do we name a file" decision scattered across every call site. The write path also only hands back a bool from writeResultFile, so the caller has to invent its own wording. I plan to have writeResultFile return d88tools::OutputStatus instead. That is probably the status type the other d88 tools already report through, so comp's write failures would go through the same reporting and wording. I still need to look at how that type is turned into text elsewhere before relying on it. /dev/full and a missing directory must both still come out as "書き出せません". The old file must still be left untouched.

Several edge cases need care. The verbose report for an empty input has no percentage, and that must stay true: "ファイル「empty」: 0 バイトを 2 バイトに圧縮しました". The --max-size refusal spans two sentences and still ends with "何も書き出していません". The internal-error and out-of-memory messages come from the injected encoder path in runComp, in both the in-place (argc 2) and explicit-output forms. They must use the same prefix, with the closing 」 coming right after the path. Exit statuses stay as the tests pin them: 0 on success, 1 for check mismatches and I/O refusals, and 2 for the internal failures.

The tests need updating alongside. In the program-level tests, every expected stderr string moves to the new form. That includes an unreadable input passed as a folder, and the missing compressed file under --check, which becomes "ファイル「missing.lz」: 読み込めません". In the runComp test, each case's message now begins with "」" rather than ":". The expected text is sjis("ファイル「") plus the scratch path plus that tail. The comment on the Case field should stop mentioning "comp: ".

What the tests should pin down is the exact bytes, converted with sjis, for each message kind. That covers the sizes and percentage in the verbose report, and the offset given in both decimal and hex for a mismatch ("12 (0xc)"). It covers both byte counts in the short-decode case and the 65535 limit. Each error path should also keep showing that nothing is written and existing files survive. That way the new wording cannot drift from the behaviour it reports.